A Qt alert should never end or hang the process. Today it can: QT_QPA_PLATFORM may name a platform that cannot start here (xcb, wayland or eglfs without a server, or vnc waiting forever for a viewer), and a display server may stall. In those cases the program should fall back to a terminal dialog or an abort answer. And when another program destroys an open alert window, the alert should answer kModalResponseAbort, not leave the outcome undefined.

Right now QtAlertPresenter::displayAvailable counts a Qt window as possible in two cases: when DISPLAY or WAYLAND_DISPLAY names a server that accepts connections, or when QT_QPA_PLATFORM is set at all. Application::run asks the same probe and then passes -platform xcb or wayland, depending on which server answered. A platform chosen through the environment is never checked, though. Qt then aborts, or with vnc it blocks waiting for a viewer, before any fallback can happen. A server that accepts the connection and then stalls also holds us up.

I want one shared probe that returns the platform name it actually saw start, with a time limit on the server check. The application loop passes exactly that name on the command line, which Qt prefers over QT_QPA_PLATFORM, so Qt never tries a platform of its own. Because the loop and the presenters use the same probe, they agree on whether dialogs are Qt windows. The header comments in both presenter headers should describe this, including the abort answer when another program destroys the window. Tests should run with QT_QPA_PLATFORM set to xcb, to "wayland;xcb", to eglfs and to vnc, with no terminal. Each run should exit 0 with an abort answer. The spawn helper needs a kill timeout so that a stalled probe cannot hang the test suite.